The update bench's breakdown of where the time beyond the task floor goes is misleading. Polling and pause time include sleeps taken while the flash part was still busy. No host could save that time, and the floor already counts it, so the lines overlap and the reader cannot tell avoidable waiting from work the unit really did.

I want the rest split into two parts. One is the extra work the unit did beyond the task, with the pre-write shown inside it. The other is the time the host spent waiting after the part was ready. The bench should also include a protected unit that does a pre-write, so that line shows a real value.

Today `Print` reports `rest_ms` as simulated minus the task floor. Under it come polling, pauses, pre-write and `other_commands_ms`, which it computes as `commandTime` minus pre-write minus task. `RunClock::Sleep` adds every host sleep outside a command to polling or pauses, including sleeps that happen while the flash is still busy. Those busy stretches are already part of the floor, since the floor includes the part's busy time. So the lines neither partition the rest nor separate unavoidable time from wasted time, and `commandTime` mixes controller waits into "other commands".

My fix is to have the clock and `TimedFarm` count polling and pauses only after the part became ready. That means clipping each interval against `PartReadyAt`. The measure then no longer needs `commandTime`, which goes away from `UpdateMeasure`. The printer derives the split from quantities that already make sense. `extra_work_ms` is floor minus task, meaning everything the unit did beyond backup, erase, program and verify. `pre_write_ms` sits nested under it, because the floor includes the pre-write. `polling_ms` and `pauses_ms` are the post-ready waits. `other_ms` is whatever remains of rest.

I could have kept a separate command bucket and subtracted from it. But the floor is the figure the header already defines, and building on it makes the indentation in the output truthful. Whether `other_ms` can go negative depends on floor plus polling plus pauses never exceeding simulated. The test should assert exactly that with `EXPECT_LE`, replacing the old equality in which every moment was a command, poll or pause. With clipping, polling can legitimately be zero when every poll finds the part busy, so the `pollingTime > 0` expectation has to go. The `polls > 0` check stays.

The header comment in the printer and the one on `UpdateMeasure` both need rewriting to match. In the unit list, I replace the winbond protected unit with `vqb711:maker=mxic:size=128:protect`. It is probably the protected part that triggers a pre-write, and the test cases should mark it `preWrite` true, so the nested pre-write line is exercised with a nonzero value. The eon case returns to its unprotected form, matching the bench's list.